Marshalling a call to the UI thread depends on a process-wide UI queue that every host and test must register and later clear. If a test forgets this, it runs against stale or missing state. Callers should instead name the queue they mean, so each host and test stays self-contained.

Today the UI queue lives in a file-local std::atomic<IUiQueue*>. SetUi stores into it and Ui() dereferences it, and CallOnUi reads it implicitly. Every host has to call SetUi at start-up and SetUi(nullptr) at teardown, and Ui() dereferences a null pointer if nobody registered one. Tests that want a controlled queue, such as one nobody serves, have to swap the global, so two hosts cannot coexist cleanly. I'll drop the global and have CallOnUi take an IUiQueue& explicitly. The body keeps its IsUiThread check and otherwise stays as it is. The header loses Ui and SetUi, and the atomic include goes away. I'm also switching the thread include from win_thread.h to worker_thread.h, in line with the callers.

Every caller of Ui() or CallOnUi(fn) must now pass its host. That probably covers the Win32 and Qt host test setups, which also stop calling SetUi, CancelAllWorkers and ReapFinishedThreads at teardown. Other callers across the project still need a look. Tests should pin down two things. Calls made from a worker run on the UI thread in call order. A cancelled worker blocked on a queue nobody serves unwinds with WorkerCancelled, and its posted call is skipped when the queue is drained later. A held queue that signals when something is posted replaces the sleep-based wait.